The script image can read and overwrite integer constants in the byte code, but not string constants. To let users change things like cheat codes stored as strings in a script file, I need a way to read a string parameter in each form the games use, and to rewrite its characters in place. The file must never grow, shrink or shift a byte. Text that does not fit, or that would no longer read as the same parameter, must be refused without writing anything.

Today the image walks byte code with a cursor that never leaves the bytes, and it offers typed reads and a width-keeping write only for integer parameters, built on IntegerPayload. String constants come in several forms: fixed 8- and 16-byte strings, a length-prefixed one, and an older game's inline string that is recognised only by its first byte. The image has no reader or writer for any of them. I mirror the integer design with a private StringPayload helper. It classifies the byte at the cursor with StringFormOf under the current game's rules and steps over any other parameter with SkipParam. It steps over the header and hands back the offset and byte count of the characters. If the string runs past the image, it leaves the cursor at the end.

ReadStringParam fills a small StringConstant holding the form, the text and the room. Fixed forms stop at the first zero byte and use FixedStringRoom. A length-prefixed string keeps every byte, and its room is its length. WriteStringParam reads first, so the same failure and stepping rules apply, then checks the new text. A length-prefixed string needs exactly its length. A fixed string may take up to all of its bytes, and the rest is zero-padded. An inline string must stay non-empty and start at or above kFirstInlineStringByte, or the parameter would read as something else. If the text equals what is already there, I write nothing, so stray bytes after the ending zero survive.

Tests should cover reading each form, stepping over a non-string parameter, text ending at the first zero, and a cut string leaving the cursor at the end. For writes they should cover zero-padding, the cursor after the write, length refusals with nothing written, and the inline first-byte rule. Cheat-code rules built on top of this can then check against the room.